When a switch unit is announced again at a different number of outputs or inputs, for example after it is reconfigured, its open view stays at the first size it was built for. The ports, grid and tiles no longer match the unit. I want the view to follow each new size and show the correct connections, with the workspace window fitted around it. Port names should be kept separately for each size. A size change that arrives while a menu, rename dialog or drag from the view is open must not pull that view out from under the user.

Right now `UpdateSwitchInfo` calls `Setup` on the first description. After that it only calls `ApplySwitchState` on the same `VirtualSwitch` and asks the window to `updateView`. `Setup` builds the model and the `ViewWindow` once, for one size, and sets fixed minimum and maximum sizes from that window. A description with another port count is pushed into a model and a view that were both laid out for the old count. The matrix cells, the line rows and the table tiles are never rebuilt, and the frame keeps its old size. Names are read once, from the record of the first size.

One option is to teach each view and the model to resize in place. All three view types build their widgets and layout from the port counts, so that would mean reworking each of them. I would rather pull the body of `Setup` out into a build step and a fit step, and use them for both the first build and any later size. When a description's size differs from the model's (a new `HasStateSize` check, using the same clamp to 32 ports that `ApplySwitchState` uses), the old window and switch are deleted and new ones are built. Before the old model goes, its names are stored, just as deleting the view would store them. The new model then reads its own record. This keeps the view's names for a 4x8 unit apart from its names for a 2x2 unit. After the rebuild the view fits itself, and the frame is adjusted unless it is minimized or maximized.

Rebuilding straight away is not safe. A context menu, the rename `QInputDialog` or a drag from a tile may be running its own event loop and holding pointers to the old ports and tiles. A message that arrives inside that loop must not delete them. So I keep the newest description of the other size and schedule the rebuild with `NestedLoop::WhenIdle`. If a loop is still running when the callback fires, I schedule it again. Only the latest pending description is used. If the unit comes back to the current size before the rebuild runs, I drop the pending description and apply the new one normally. After `ForgetNames` a rebuilt model must not read names either, so that needs its own flag that `m_namesLoaded` being reset does not undo.

Descriptions can also carry odd sizes: zero ports, outputs but no inputs, missing or negative counts, more than 32 inputs, or text that does not parse at all. Whatever the parser makes of these, the view should be built and drawn, and it should come back when a good description arrives.

For the tests, the shared helpers need connections that differ per output, so I add a spread option with KVM and audio input helpers. `WhenModal` is generalised so a test can also find popup menus. `followsNewSizes` runs for each view type through 4x8, 2x2, 32x32 and back to 4x8. It checks the model, the port widgets, the fixed sizes of the window and frame, and that a grab of the workspace contains the view exactly. It then checks that config.dat holds three records with the right names.

`unusableSizes` sends the odd descriptions above. `resizeWaitsForNestedLoop` sends 2x2 from inside a menu, the dialog or a drag. It checks that the old window is still in place during the loop, that the chosen connection is sent for the old ports, and that a rename lands in the old size's record. Finally it checks that the view then shows the new size.